The out-of-memory end-to-end tests cover small requests and mid-computation exhaustion, but nothing checks how the evaluator behaves when a single request is itself large, close to the headroom left under the address-space limit. A large text argument has to be read, parsed and stored, and a large malformed request gets echoed back in its parse error. Either can run out of memory while the request is still being handled. We want each such request to get its own reply or a clean "Out of memory" reply, with no state changed, and the evaluator to keep serving afterwards.

The existing OutOfMemoryE2eTest cases start the evaluator on the tiny netlist, cap its address space with LimitAddressSpace at some headroom above its idle size, send calls, then LiftLimit and check the answers. They cover computation running out, such as the congestion recomputation case that must be redone, but not requests that are large by themselves. A request of about a megabyte pulls memory from several places: the read buffer, the JSON parse, and the stored value. jsoncpp keeps string values with malloc. The parse error text also echoes the whole malformed input. Any of these can fail, and a failure there could leave a partial project name, a lost reply, or a dead evaluator.

I want a test that sweeps the headroom over that whole range. For the text argument I use a 900 KB name in SetProjectName and headrooms of 0, a quarter, a half, three quarters and a full MiB. At each step the reply is either "null" or exactly OutOfMemoryReply(). After lifting the limit, GetProjectName must return the full quoted name if the set succeeded and the empty string if it did not. Nothing in between is allowed. Then I clear the name so each step starts the same.

For the malformed case I use a 1 MB unterminated string and go from 0 to 5 MiB in 1 MiB steps, because the echoed error roughly doubles the memory needed. The reply is either out of memory or a parse error. That error starts with the escaped request prefix and ends with "EOF while parsing a string at line 1 column N", where N is the request length, followed by "ok":false. I check both ends instead of the full string, and on failure I print a shortened view through Shown plus the last 80 characters. Printing a megabyte into the log would be useless. The name must still be empty afterwards. The test relies on the reply having that prefix and suffix, so the exact error formatting needs a look to confirm.

I wrap controller_->Call in a local lambda rather than using the fixture's Call. A failed call then records the status with a shortened request instead of the full text, and the loop keeps going. I use std::min for the tail length, which needs <algorithm>.

Edge cases: an early GetCost call makes sure the buffers exist before the first limit, so the idle size is stable. Without that, the first headroom would measure startup allocations. The counter of out-of-memory replies must be positive overall. Otherwise the sweep never pressed hard enough and the test would pass without proving anything. A final GetCost must not report "ok":false, which shows the evaluator still serves after all of this. If the evaluator mishandles any of these paths, the fix belongs in the request-reading or error-echoing code, and that still needs a look.